When a user picks a language that is not in the built-in bundle, such as Spanish, the page should still show its translated text after a reload. The window should load that translation from beside the page through its own scheme. Without this, those languages never appear.

This end-to-end test already drives a running program: it evaluates script in the page and calls host methods like look.setLang, then waits on observable effects such as the "opened" file. Languages shipped in the bundle are probably covered elsewhere. A language that lives only as a file next to the page is the case that matters here. The window has to fetch it through the same scheme it served the page from, not from some fixed origin. I still need to check how the loader resolves that path before I settle on the code change.

In the test I call look.setLang with "es" and expect a null result. Then I reload the location and poll document.body.innerText until it contains "Bienvenido a Vestrel". The body may be missing during the reload, so the probe falls back to an empty string. Each probe eval gets a 5000 ms budget, and the whole wait allows 30000 ms, which is generous because a reload is slower than the earlier steps. The test pins down visible translated text, not internal state.